When the test runner starts without XDG_RUNTIME_DIR, it creates its own runtime folder in the sandbox. Qt dislikes that folder's permissions, so every run emits noise about the runtime directory and may not use it. The test binary should provide a runtime directory that Qt accepts as-is, so output stays clean and behaves the same on every machine.

Right now main() in the test binary sets XDG_RUNTIME_DIR to kovra::test::freshFolder("runtime") only when the variable is empty. That folder gets the process's default permissions, which are probably group- or world-readable. Qt's QStandardPaths expects the runtime directory to be owner-only (0700). When it isn't, Qt complains and, depending on the version, may fall back to another location or try to change the mode itself. QGuiApplication is built right after this, and the offscreen platform probably reaches the runtime location early, so the complaint shows up in every run.

The narrow fix is to keep the folder in a local QString and restrict it with QFile::setPermissions to ReadOwner, WriteOwner and ExeOwner before exporting it. That has to happen before QGuiApplication is constructed. I only touch the folder the harness creates; a runtime directory that the environment already supplies stays as it is. The return value of setPermissions is ignored, which seems acceptable in test setup. A check should unset XDG_RUNTIME_DIR, start the binary, and confirm that Qt prints no runtime-directory warning and the sandbox folder ends up owner-only.